Opening a FIFO for reading through CreateFileW blocks until some other process opens it for writing. On Windows, opening a pipe returns at once, so code ported from there can hang forever if no writer turns up. There is also no way to ask what kind of object a handle refers to. Callers need GetFileType to tell a disk file, a character device and a pipe apart, and to get FILE_TYPE_UNKNOWN for a bad handle.

CreateFileW currently calls open with the computed flags, O_CLOEXEC and a mode of 0600 for temporary files or 0644 otherwise. When the path is a FIFO opened read-only, POSIX open blocks until a writer appears, which differs from Windows. I add O_NONBLOCK only when reading without writing. A write-only nonblocking open of a FIFO with no reader fails with ENXIO, and that would turn a wait into an error, so writers keep today's behaviour. After a successful open I clear O_NONBLOCK with fcntl, so that later reads block as usual and regular files are unaffected. If F_GETFL fails I leave the flags alone instead of failing the open.

GetFileType resolves the handle with standin_handleAs<FileObject> and runs fstat on its fd. A null or foreign handle, or a failed fstat, returns FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE. Otherwise it sets NO_ERROR and maps regular files to DISK, character devices to CHAR, and FIFOs and sockets to PIPE. Anything else, such as a directory, returns UNKNOWN. The header needs the four FILE_TYPE_ constants and the declaration.

The test should create a plain file and a FIFO, open each read-only, and check the type of each. It should also check that reading the FIFO with no writer succeeds with zero bytes, while the plain file yields its two bytes. Reaching that read at all proves the open did not block. Finally it should check that a null handle gives FILE_TYPE_UNKNOWN.